Threads that idle on an event through the clock cannot be driven properly in tests. With the manual clock in auto-advance mode they wait in real time and move no clock time. In stepped mode they just sleep and never notice the event. Callers also cannot ask for a wait without a limit. I want a clock wait that ends when the event is set or when the given amount of clock time has passed, or only on the event if no limit is given. It must behave the same under the system clock and the manual clock, so that event-driven loops can be tested deterministically.

Right now ManualClock::WaitForEvent reads auto_advance_ under the lock. When stepped, it calls SleepMs(pollMs) and returns false without ever looking at the event. When automatic, it waits on the event for pollMs of real time. The base interface describes this as polling with a kLongestEventWaitMs safeguard. So in stepped mode a set event is only seen when the caller loops and looks again, and in auto-advance mode the wait depends on real time.

My plan is to make the manual clock hold the wait on its own time and its own condition variable. First it records the duration in sleeps_. If the event is already set, it returns at once and consumes it through WaitFor(0). A limited wait in auto-advance mode moves now_ by ms and returns false. Otherwise it counts as a sleeper, so WaitForSleepers sees it. It then waits until one of three things happens: the event is set, time has advanced ms past start, or auto-advance is turned on. I measure that as elapsed time, now_ - start, so the 32-bit wrap does no harm. A wait with no limit (kWaitForever) ends only on the event, in either mode.

For the event to wake the clock, Event::Set has to call CurrentClock().EventSet() after it releases its own lock. EventSet takes and then drops the clock mutex before it notifies. That way a waiter that sits between its check of the event and its wait cannot miss the notify. The lock order is the clock's mutex first, then the event's lock, never the other way round. Event also needs an IsSet for the wait predicate.

Tests should pin down these cases:
- a limited auto-advance wait moves time by exactly ms;
- a set event returns true, uses no time, and is consumed;
- a stepped wait ends on Set before its deadline;
- an unlimited wait survives a large Advance and ends only on Set;
- the system clock takes the same calls.